The code that reads and writes little-endian fields in bitmap headers is duplicated. The layout parser, the header writer, the test bitmap builder and several tests each carry their own small 16- and 32-bit helpers, written a little differently each time. I'd like one shared set of little-endian readers and writers that all of them use. Separately, the parser's opening checks (signature, header type, bit depth, compression) should be easier to read on their own. Every refusal message and the order of the checks must stay exactly as they are today.

Right now `parseLayout` reads header fields through three private helpers. `u16At` builds a value from two bytes, `u32At` joins two `u16At` calls, and `i32At` casts the 32-bit value to `std::int32_t` so it sign-extends. The writer has its own `putU32` for the 54-byte array that `plainHeader` fills. The test builder has `put32`, one test defines a lambda `put32`, the writer test has a `u32` with its own shift expression, and the sample test has a generic `le(b, at, n)`. That is six versions of the same thing. Any one of them could drift in a cast or a shift, and nothing would tie them together.

My plan is to move them into a single utility header. It holds readers `u16`, `u32` and `i32`, and writers `put16`, `put32` and `putI32`, all in a `le` namespace under `velta`, which is why the sample tests can spell it `velta::le::u32`. I could instead put the helpers next to the bitmap format header. But the UI test and the sample test also need them, and they have nothing to do with parsing, so a general util location fits better. The readers have to accept a `std::span<const std::uint8_t>` as well as a `std::vector<std::uint8_t>`. The writers have to take both a vector and the `std::array<std::uint8_t, 54>` in the writer. I'll write them so both kinds work without copies.

Signedness matters in two places. `i32` has to keep the current sign extension, because a negative `storedHeight` is how top-down files are told apart, and a negative width has to reach the `width < 1` check as negative. On the writing side, the builder currently casts `shape.width` and `shape.height` to `std::uint32_t` by hand. A `putI32` lets it store a negative height directly and removes that cast. A `put16` replaces the two hand-written bitCount bytes.

While I'm in `parseLayout`, I'll pull the kind checks out into a helper that returns the reason as a string, empty when the file is fine. `parseLayout` then wraps a non-empty reason in `refuse`. I'd rather return a plain string than a `LayoutResult`, because the helper then only judges what kind of file this is and doesn't need to know how refusals are built. The truncation of `head` to `fileLength` has to happen before the helper is called, as it does today. The helper keeps the same guards in the same order. It checks at least 2 bytes before the signature and 18 before reading `infoSize` at offset 14. It checks `headerBytes` before reading bitCount at 28 and compression at 30. So no read goes past what the caller holds. The later reads at 46 and 50 still rely on `headerBytes` covering them, which I should confirm. Because `infoSize` is now local to the helper, `parseLayout` reads it again before computing `paletteEnd` and `plain`. That second read is a cheap, idempotent four-byte read, and it keeps the helper's interface small.

The callers to update are `plainHeader`, `makeBmp` in the test builder, `baseBitmap` in the UI test, the writer test assertions, and the sample bitmap test, which switches to `u16` for the 2-byte fields at 26 and 28. Each one also needs the new include.

For tests, I want a small unit test of the utility itself. It should pin byte order (lowest byte first), the round trip of `put16`/`put32`/`putI32` against the readers, and that `i32` of `0xFFFFFFFF` gives -1 while `u32` gives 4294967295. The existing parser tests should pass unchanged, since every refusal text and the check order stay the same. A top-down builder case should still parse with `topDown` set, which confirms the signed path end to end.